The test host can't record or script the new MOD dialogs (edit options, server-side-only add, remove, rename), and it can't observe when the app suspends input or pumps pending events. Without this, MOD-tree commands and run-the-game flows can't be covered by tests. The test double needs to answer these dialogs in a scripted order, log what it was asked, and fail loudly on any surprise.

The test host overrides every Host call the app makes. Today its ProcessPendingEvents is an empty body, so a test can't tell whether the app pumped events. The Host interface is now growing a SuspendInput(bool) call and four MOD dialog methods, and the fake has to implement them or it won't compile. I'll count ProcessPendingEvents calls in eventsProcessed and append each SuspendInput argument to suspendCalls. That keeps the order visible, so a test can assert a true followed by a false around a game run and not just a final state.

For the dialogs I'm copying the Player-CFG pattern already in the class: a deque of scripted answers per dialog, plus a vector of received requests for the three that take one. AskServerSideMod has no request, so it only pops an answer. NextDialogAnswer needs request.caption. I'll split out a NextAnswer helper that takes the caption string directly, so the server-side and rename dialogs can pass a fixed label. An unscripted dialog should call ADD_FAILURE and return a default answer. The destructor should flag any scripted MOD answer that was never used. Tests should check both failure cases, as well as the order and contents of the recorded requests.